Rendering a block can allocate heap memory. The per-block grouping of voices by connection type uses a standard stable sort, which may request a temporary buffer. That is unwelcome on a real-time audio thread. The grouping should stay the same, so audio output is unchanged, but without any allocation.

Right now run_block fills order with pointers to the active runs and calls std::stable_sort on alg. Voices of the same connection sit next to each other, and the loop that follows pairs neighbours that share an alg. Stability matters because it keeps runs of equal alg in their original order, and so it fixes which voices get paired. The problem is that std::stable_sort is allowed to get a temporary buffer, so it may allocate on every audio block. There are at most 18 entries and only a handful of alg values, so a counting pass does the same job. I loop alg from kFm2 to kFour3 and, for each value, append the matching runs in index order. That is stable by construction, allocates nothing, and for these sizes costs no more than the sort.

The edge case is an alg value outside kFm2..kFour3. Such a run would be silently dropped, ordered would end up below count, and the pairing loop would read order slots that were never set. I still need to check the enum to confirm those two names are its lowest and highest values and that nothing sits outside the range. A debug assert that ordered equals count is cheap insurance. A test should render the same register setup before and after and get sample-identical output, with a mix of two-op and four-op connections so the pairing order is exercised.